With quick search off, typing a food code into the entry field does not reliably add the food. A code written the way the delivered register keeps it, or in the older underscored form, or in lower case, should all find the food. Separately, whether typed text counts as a free-text line (a colon early in the text) should follow the same rule as a row read back from a saved file. Otherwise a line can change meaning after saving and reopening.

Today the typed code probably goes only through `NationalCodeForm`, which rewrites "123" into the older "1_23" form and upper-cases letters. A code typed exactly as the register stores it then misses and falls through to a name search. I want one helper, `TypedCodeCandidates`, that returns the trimmed text as typed first and then its `NationalCodeForm`, with duplicates dropped. So "123" yields "123" then "1_23", " 5 " yields only "5", "AB3" stays single, "ab3" yields "ab3" then "AB3", and blank input yields nothing. Lookup tries the candidates in order. The GUI test should check that a plain national code adds the food, marks the computation changed, and does not start a name search for the digits.

For free text, the colon test has to count characters as they are kept, not as typed. "≥" is stored as ">=", so it takes two of the 81 characters. A colon at position 81 still counts, and one at position 82 does not. The data rows pin exactly that boundary, including a widened character that pushes the colon out. I am putting the rule in `IsFreeText`, and the same test drives `SetTextRow` and `MealRow::isFreeText`. That way typed input and rows read back from a file cannot disagree. The row-side code probably needs to call the shared rule rather than keep its own count.